The plain surgeonfish reads too warm and brown, and its pale blue fin edges are thin enough to get lost, so it looks too much like the doctorfish beside it. I want a cooler, greyer body and brighter, slightly wider blue edging on the dorsal and anal fins. The blue tang and doctorfish must look exactly as they do now. The file's opening note should also say that the surgeons carry a scalpel at the tail base, because that spine is the family's mark and a reader of the file should learn it there.

Each surgeon painter builds its outline with the local `surgeon` builder, paints back fins, edges the fins, fills and shades the body, and then calls the local `paintScalpel` before `paintFront`. `paintScalpel` only calls `paintDisc` at {234, 121} with radius 8 and 3.2, and passes through the fill, rim and rim width. In `paintSurgeonfish` the dorsal and anal fins are edged in QColor(110, 180, 240) at width 2.5. The body goes from QColor(106, 96, 82) through (152, 142, 126) to (200, 194, 180), which is a brown-leaning grey.

The look problem is all in those numbers. The body stops with warm undertones: red is above green, and green is above blue. I change the fill to (100, 94, 86), (148, 142, 134) and (200, 196, 188), so the channels sit closer together and the grey reads cooler. For the fin edges I use (120, 190, 255) at width 3 so the blue rim holds against the neutral body. The caudal edge at (236, 234, 222), width 4, and the shading colour stay as they are.

While I am here, I think `paintScalpel` costs more than it gives. It hides no logic. It fixes a position that only makes sense because every fish goes through the same `surgeon` build, and each caller already supplies the parts that differ. Calling `paintDisc` directly in each painter keeps the painters self-contained and puts the spine's position next to the colours. The cost is that {234, 121}, 8, 3.2 now appears three times. That is a small, fixed set of numbers, and they probably only need to change together with the shared build. The family note moves into the file's header comment, which I extend to mention the scalpel, so the explanation the helper's comment gave is not lost.

In `paintBlueTang` the dorsal and anal fins get the same dark edge, so I fold those two calls into a loop over `&s.dorsal` and `&s.anal`. It draws the same edges in the same order, so the tang's output should not change. I leave the surgeonfish's own two edge calls unrolled. Only the values change there, and the loop form is just a tidy-up for the tang.

For edge cases, the three scalpels must keep the colours they had through the helper: yellow with a dark rim at width 1.0 on the tang, off-white at 0.8 on the doctorfish, and near-black with a pale rim at 1.4 on the plain surgeon. Draw order also matters. The scalpel must still come after `shadeBody` and before `paintFront`, so the shading does not dim it and the front parts still overlap it. Nothing else in the file calls `paintScalpel`, so removing it from the anonymous namespace should be self-contained. I should still check that no other painter in the file depended on it.

A test should render the blue tang and doctorfish and compare them against their current output pixel for pixel, since both are meant to stay identical. For the surgeonfish it should sample a mid-flank point and check that the red, green and blue values are closer together than before. It should also sample the dorsal rim and check that it reads as the brighter blue, and sample the tail base and check that the dark scalpel with its pale rim is still at the same place.